The rule that writing a key leaves exactly one line of it is pinned only by a store-level test. That test builds a settings directory, writes a file and reads it back, just to check the text edit. It applies when the key appears in two letter cases or its section is written twice. The pure edit already has a table of cases for where values land and what they replace. I want this rule pinned there too, so it is checked cheaply and in one place with its siblings.

Today WriteLeavesOneLineOfTheKey in the IniStore fixture makes the Orvalis directory and puts a file with Port and port under one section. The same section appears again later as [CAMERA OPTIONS] with PORT and HasAmpOff. The test then writes through IniSettingsStore::writeSetting and compares the whole file. It also checks that readSetting returns the new value and the untouched neighbour. The text rewriting is probably done by withIniValue, so most of this tests the edit function through file I/O. The AddsAndReplacesAtTheRightPlace table in the IniEdit tests already covers neighbouring behaviour, such as a twin key with a trailing comment becoming just the comment.

I'll drop the store test and add one row to that table. The input has x=1 and X=2 under [A], an unrelated [B] with z=3, and a second [a] holding x=4 and w=1. Writing x into section "a" should give [A] with x=24, [B] unchanged, and [a] with only w=1. This pins several things together: section names match without regard to case, and a duplicate of the key in the same section is dropped. A later copy of the section loses its key line but keeps its other keys. Other sections stay untouched. Without comments the duplicate lines vanish entirely, unlike the commented row.

What I give up is the readSetting check after the write. Whether reading a duplicated section or mixed-case key is covered elsewhere still needs a look. The remaining IniStore tests, such as WriteChangesOnlyTheLineOfItsKey and EveryTextReadsBackAsWritten, still exercise the store end to end.